Three places in the Linux platform code read whole /proc files, and each does it its own way. Two hand-roll an open/read loop with different buffer sizes, and one uses an ifstream. Reading /proc should behave the same everywhere, with one place to fix or adjust. Each caller should keep its current results, including how it handles a missing file.

Today read_table in the socket-owner code opens the path with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns an empty string when the open fails with ENOENT and may_be_absent is set, and otherwise turns errno into a PlatformError. read_whole in another file does the same loop with a 4096-byte stack buffer and collapses every failure to nullopt. process_start reads /proc/PID/stat through an ifstream. I am moving all three onto one shared reader declared in platform/linux/proc_read.h. It returns the text plus an errno-style error field, where 0 means success. A plain int error rather than a Result type suits these callers. Each one needs a different reaction: read_table maps ENOENT specially, read_whole only cares whether it succeeded, and process_start just takes the text.

The helper has to report ENOENT from the open itself so the missing-IPv6-table case still yields an empty table. Read errors should still surface as errors, not as truncated text. process_start relies on getting empty text for a vanished process, since its rfind on ')' then returns npos and it returns nullopt. The helper must keep that behaviour. Tests should pin down ENOENT passthrough, a nonzero error on a read failure, full contents for files larger than one chunk, and empty text on failure.